The shutdown countdown only reports one way a shutdown can fail: the system refusing it. It should report the other ways too. One is the power service being out of reach in the shutdown second. Another is the desktop or another program calling the shutdown off about a minute after accepting it. In these cases the countdown should not keep counting below zero. It should say in words what happened, in the dialog and in the main window's status line. The schedule should stay armed, nothing should be re-requested behind the user's back, and the close button should still work.

Right now `refusedShutdownIsShown` opens the dialog and runs to 23:30:31. It checks that PowerOff was requested once, then makes the fake port emit a refusal. It then expects "关机被系统拒绝" in Label1 and in the main window's Label6, a hidden Label2, no further PowerOff after five seconds, both timers stopped, and the dialog closing on Command1. Only the refused path is covered. A request that cannot reach the power service, or one that is accepted and then cancelled, is not tested. Probably the countdown does not handle these either and just keeps counting past zero.

I want one test covering all three outcomes, since they share the same promise. The dialog shows a message instead of a number, the count stops, and nothing is asked again. I am making it data-driven instead of adding two near-copies. The rows carry the kind of failure, how long after the request it arrives, the dialog text, and the status text. The fake port needs a way to emit each kind, so I am giving it a `Failure` enum and a `fail` method that emits `requestRefused`, `requestUnreachable` or `requestCancelled`. `refuse` stays as a thin wrapper so other tests keep working. Because the enum goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`.

The cancelled case is the subtle one. It arrives 60000 ms after the request, while the other two arrive at once. So before injecting the failure I record how many PowerOff calls exist at that moment. The "not asked again" check compares against that number, not a hard 1. That way the test does not depend on whatever the dialog does during that minute. It only checks that the failure itself triggers no new request. The texts also differ for this row. The dialog says "关机被系统或程序取消", while the status line adds "，明天照常执行", because the schedule carries on to the next day. Unreachable shows "无法连接系统电源服务" in both places, and refused keeps "关机被系统拒绝".

For every row I am also adding a check that the schedule is still armed after the failure, via `isArmed(h)`. A failed shutdown should not quietly disarm the user's daily setting. On the production side, the dialog and main window still need a look. They probably have to listen to the unreachable and cancelled signals and react as they do to a refusal: stop the timers, hide the count, set the texts, and leave the arming alone.

The test should pin down, for each row:
- the Label1 and Label6 texts;
- Label2 hidden;
- still armed;
- no extra PowerOff during the next five seconds;
- Timer1 and Timer2 inactive;
- the dialog going away on Command1.